When a WAV render goes to a target that cannot seek back, such as a pipe or standard output, the file comes out with zero in its header sizes. The header is written before any audio, and the real sizes are only filled in at close by going back to the start, which such targets do not allow. Players then see an empty or broken file. The render length is already known before writing begins, so the WAV should carry correct sizes from the start and play properly wherever it is written.

Today AudioOutput::OpenWav writes a 44-byte header through WavHeader with a data size of 0. Close then fixes it: if a WAV stream is open and nothing has failed, it takes frames_ * 4 as the data size, flushes, and rewrites the sizes in place. On a regular file this works. On a pipe or standard output the rewrite cannot go back to the header, so the bytes already sent keep the zero sizes and the output is a WAV that claims to hold no audio.

Every caller already knows the length before it opens the file. The music renderer works out frames with SongFrames, and the script runner gets shape.frames from CheckScript, and both check it against kMaxWavFrames. So I will have OpenWav take a frames argument and write the final sizes into the header at once. I considered buffering the whole render and writing it at close, but that holds gigabytes in memory for long songs. Teaching Close to detect an unseekable stream would not help either, because once the header is sent there is nothing left to correct. Writing the right header up front is the only approach that works for every target.

I keep the expected length in a new member, wav_frames_, and Close only rewrites the sizes when frames_ != wav_frames_. When the render matches its forecast, which is the normal case, Close never seeks, and a pipe target closes cleanly. When the forecast is wrong, for example a render that stops early or ends longer than computed, the old rewrite still runs. That is correct on a seekable file and no worse than today on a pipe. If the caller passes more than kMaxWavFrames, I store 0 rather than a truncated size. The cast to uint32_t for the data bytes is exact, because wav_frames_ is at most kMaxWavFrames and that bound is (0xFFFFFFFF - 36) / 4. An oversized render still fails in the write path as before, with the "more than a WAV file holds (4 GiB)" error.

While I am in here, Write has grown into one long body that does peak tracking, raw output, and clamped 16-bit WAV output. I will split it into TrackPeaks, PutRaw and PutWav, with PutWav returning false when the file would pass kMaxWavFrames. Write keeps the same order and effects: it tracks peaks, writes raw, then WAV, then counts frames and returns !failed_. The clipping count, the endian fast path for raw output, and the error text all move over unchanged.

Callers have to follow the new signature. RenderMusic is being broken up into a mix pass and a stems pass, and both need the precomputed frames. The mix pass passes frames to OpenWav, and each stem's OpenWav passes options.playback.rate and the same frames. The script runner must pass shape.frames. Any other OpenWav callers in the project still need a look. The header comment should explain why the sizes are written early and when Close rewrites them.

Tests should render a short WAV to a pipe or standard output and check that the RIFF and data sizes match the audio that follows. They should check that a regular file gives byte-identical output to before. They should also cover a render whose real length differs from the forecast on a seekable file, confirming that Close corrects the sizes, and a zero-length render, where header and count agree at 0 and no rewrite happens. The WAV clipping count and the raw output should stay the same after the refactor.